When a graphic paints its fill and then strokes the same path right after it, the graphics context builds that path in cairo twice, once for the fill and once for the line. For complex paths this is wasted work on every graphic. The stroke should be able to use the path the fill left in cairo. It must still draw in the right place if the path is edited, the matrix changes, or a clip or direct cairo drawing comes between the fill and the stroke.

Right now `perform` always calls `cairo_new_path` after it paints. The fill's paint clears the path, adds the path's elements, and calls `cairo_fill`, so nothing is left over. `strokeWithStyle` then builds the same elements again. I want the fill to use `cairo_fill_preserve` on the real context and record which path it left, along with a stamp of that path's contents and the CTM it was built under. A stroke can then skip rebuilding only when all three still match. Comparing pointers alone is not enough, because a path edited in place keeps its address. That is why paths need a stamp that changes whenever their elements change, including in results such as `flattened` and `reversed`. Comparing the matrix matters because the path in cairo sits in device space.

Clearing the record early is what keeps this correct. Every `perform` forgets the path, and so do `addClip`, `resetClip`, and handing out `cairo()`, since someone drawing directly may change the path. Shadows and other offscreen contexts paint through a different cairo_t and must not record anything. A stroke that has a shadow also has to rebuild, because the shadow's measure clears the path.

The test fills a rectangle red and strokes it blue. In between it does one of four things: nothing, translate the CTM, transform the path itself, or add a clip. It then checks that the blue edges are where the stroke's own path and matrix put them, and that the interior stays red. This pins down the moved-path case, which only the stamp can catch, as well as the matrix and clip cases.